When lines are passed in a two-part view and the pass stops before its target, the progress record is left inconsistent. The line and group counts have moved on, but the position still points to where the pass began. Anyone resuming from it can count lines twice or misplace group ends. The record should always say exactly how far the pass went.

`PassOnTo` walks line by line in a local `at` and copies it into `passed.next` only on the path that reaches `to`. Three exits return false early. One is when `ends` is full at the top of the loop. Another is when no end byte is found before `to`. The third is when a line is longer than `longest`. By then `passed.lines` and `passed.groups` may already count lines past `passed.next`, and `pass.ends` may already hold group ends beyond it. A caller that carries on from `passed` after a false return would probably start from the old position and pass those lines again. That is most likely when groups fill up inside the first part of a view.

I will drop the local and advance `passed.next` itself after each line, so it always agrees with the counts. On the memchr and too-long exits it stays at the start of the line not taken, which is right. On the full-`ends` exit it sits at the last recorded group end. The callers still need a look to confirm they rely on this. A test should use tiny views that are always in two parts, so groups often end in the first part. It should also cover lines that follow many lone CRs. Grouping should match reading the lines one by one.